The runtime folder walk makes each folder below its base with its own raw `mkdirat` call and its own error text. This repeats what the folder helper class already does for its other operations. That class also offers a private folder with a random name, which probably no longer has a use. Folder creation should go through that class: make a folder by name with a given mode, and treat a name that already exists as fine. The next open checks what is actually there. This keeps the error wording and the closed-folder handling in one place.

Today `SafeFolder::makePrivateFolder` picks a name made of the prefix plus six random letters or digits. It tries `mkdirat` with 0700 up to 100 times and moves on to a new name on `EEXIST`. After making the folder, it reopens it with `O_NOFOLLOW | O_DIRECTORY`, checks the owner against `geteuid()` and that `mode & 077` is zero, and returns a `SafeFolder` holding the descriptor, device and inode. Separately, `walk` in the runtime folder code calls `::mkdirat` on its parent descriptor. It skips `EEXIST` and builds its own "'%1' cannot be made: %2" message.

I will replace the random-name maker with `makeFolder(name, mode, problem)`. It fails only when the folder is closed or when `mkdirat` fails with something other than `EEXIST`, and it reports in the same wording through `pathOf(name)`. It does no verification of its own, because `walk` opens each level right after with `O_NOFOLLOW` and checks it. Whatever sits at that name, made now or not, is judged there. That covers even a plain file under that name: `makeFolder` returns true and the open below rejects it. `walk` will call it through `SafeFolder::open(folder)` on the level it has just checked, before it extends `folder` to the child. The mode is `PrivateMode`, less the umask.

The header comment needs to describe the new contract. Any remaining callers of `makePrivateFolder` need a look; the leftover-folder-of-copies test probably changes with them. Includes such as the random generator may become unused. Tests should pin down:
- a new name is made and returns true;
- an existing folder returns true with no problem;
- a closed folder returns false with a problem;
- a missing parent gives the "cannot be made" text;
- `walk` in Make mode creates the nested levels.